The engine's device state is scattered. The open video and audio devices, whether the audio rides on the capture filter, whether a live picture is wanted, and the device names, usable flags and chosen indices are spread across the engine, the capture graph and the recorder. Parts of it are shared by handing around references to the engine's own device holders. This makes it hard to see who owns what, and every new piece widens constructors and the engine's surface. I want one object to own the device state and answer questions about it. The engine, capture graph, recorder and tests should all read from it, and behaviour should stay the same.

Today the capture graph keeps its own members for the devices: `video_`, `audio_`, `audioOnCaptureFilter_` and `wantPreview_`. `BuildCaptureGraph`, `GetCaptureOptions`, `SetCaptureOptions` and `ApplyAudioFormat` read them directly. The `Recorder` is built with two `const std::unique_ptr<CaptureDevice>&` parameters and reaches through them in `Build`, `ApplyFrameRate`, `Start` and `GetStatistics`. On the engine, `WantPreview`, `VideoDeviceName`, `VideoDeviceNames`, `VideoDeviceUsable`, `VideoIndex` and `AudioIndex` sit next to lifecycle, tuner and recording calls, so the engine's public face mixes "which device is chosen" with everything else.

The reference-to-`unique_ptr` trick in the recorder works only because the holder outlives the recorder and gets reassigned in place on a replug or a new choice. That is an implicit contract about where the pointers live. Each extra piece of device state the recorder might want, such as the audio-on-capture-filter flag, would mean another constructor parameter. I'd rather the recorder hold a single `const DeviceRouter&` and ask it for `Video()` and `Audio()`. The capture graph should likewise go through `router_.Video()`, `router_.Audio()`, `router_.AudioOnCaptureFilter()` and `router_.WantPreview()`. The engine then exposes the router through `Devices()`, and the per-device queries move there.

I could instead keep the engine's forwarding methods and only restructure the internals. That keeps two ways to ask the same question, and the forwarding layer would grow with every query. Callers already go to `Lifecycle()` for lifecycle questions, so `Devices()` for device questions matches that shape. `ChooseDevices` stays on the engine. Choosing a device is an action that tears down and rebuilds graphs, which the router alone cannot do, so the tests keep calling `engine->ChooseDevices` while taking the current indices from `engine->Devices()`.

Edge cases need care. On a replug, the recorder must see the new device and not a stale pointer. Because `Video()` reads the router's current holder each time and nobody caches the raw pointer, that holds. `Build` must keep falling back to the video device for audio when `captureAudio` is set and no separate audio device exists. `ApplyFrameRate` and `Start` dereference `Video()` without a null check as they do now, so they still rely on being called only once a capture graph exists. `BuildCaptureGraph` keeps its refusal when there is no video, or when audio capture is on with no audio device and no audio on the capture filter.

Beyond the graph and the recorder, every caller of the old engine accessors has to move. That covers the engine tests, the viewer fault test that re-chooses devices after a replug, and the device page test that compares the list's current item with the chosen device name. The device page itself, and any other UI that lists devices, probably reads these accessors too and still needs a look.

The existing tests should keep their meaning under the new path. TV mode wants a preview and radio mode does not. The selected card's name is reported, along with two same-named cards and index 1. After a replug the ten-device list is read again in full, `ChooseDevices(10, …)` is refused and `ChooseDevices(3, …)` succeeds with previewing resumed. Going through `Devices()` pins down that the router, not the engine, is where those answers live.